Today the Database class lets any caller reach in and mutate its internals. The crypto manager is a public member anyone can assign or reset, and the connection pool is handed out mutably so backup import can run its own raw insert. I want the class to own every statement on the vault file and control its manager, and I want callers and tests updated to match.

At present Database exposes `std::optional<crypto::CryptoManager> crypto` as a public field. It also has `pool()`, which returns a mutable `ConnectionPool&`, and its comment says backup import runs its own insert on it, with the statement kept in `kImportInsertSql`. Because of that, the SQL text and the column encoding live outside the class that creates items. I plan to make the manager a private `crypto_` with `set_crypto` and `clear_crypto`, and to turn the pool accessor into a const `connections()` that is only for inspection. Import will then go through a proper `insert_item` that returns false when the id already exists.

This test helper only reads the pool to see whether it is open, so a const pointer from `connections()` is enough for it. `add_note` needs `set_crypto` instead of the assignment. The other call sites across the project need the same rewrite: vault opening, the harnesses, the bench, and the tests that reset the manager. Whatever else uses `pool()` or `kImportInsertSql` still needs checking.